Undo and redo don't fully restore a layer when the edit moved its start or end. A paste or recording that runs past the layer's end, or that begins before its start, leaves the layer longer or earlier after undo. Redo can't reliably bring back the grown layer either. The history is meant to return a layer to exactly how it was: the same sample file byte for byte, the same start and the same length, however many times it is walked back and forth. This breaks that for common edits near a layer's edges, so the behaviour needs fixing and a regression test to cover it.

Today the history's chunks are layers cut from a range of the layer being edited. On undo and redo they are written back with copyrange, which only puts the chunk's frames onto the layer. Nothing in a chunk records where the owning layer started or how long its file was at the time it was cut. So if a write extended the layer, for example one at 0.25 past a layer that ends at 0.2 with a gap, undo puts the old samples back but keeps the extra frames. The file and length both differ from the original. Redo has the mirror problem when the "before" chunk came from a shorter layer.

My plan is to have the range constructor record the source layer's extent in the chunk: its start, its length and its frame count. I'll add a restorerange that first reframes the layer to that extent, dropping frames that leave it and filling new ones with silence, then writes the chunk's frames that fall inside. I could instead widen copyrange itself. But copyrange is also used for pastes and other chunk writes where the chunk's own position should decide things, so changing it would alter those callers. Chunks that know no extent, meaning frames below 0, should keep going through copyrange unchanged. A chunk whose format differs from the layer's, such as another samplerate, should change nothing. The history code probably has to call restorerange instead of copyrange on undo and redo, and that needs a look where it applies chunks.

The edge cases are writes inside the layer, writes past the end with a gap, writes over the end, writes before the start with a gap, writes over the start, writes around the whole layer, and writes into an empty layer. An edit half a frame off the sample grid matters too, because start and length are doubles. The extent must come back exactly, not rounded to a neighbouring frame. That is why the frame count is stored alongside start and length.

The layer tests need the same whole-state comparison the panel tests already use. So filebytes and the LayerState struct with state() move into the shared helper header, and filebytes tolerates a file that fails to open. The panel tests then include that header instead of defining their own copies.

For tests, I'll take a copy of the layer before a write and cut "before" and "after" chunks over the dirty range. Then restorerange should alternate between the original and edited states three times over, comparing bytes, start and length each time, and leave the layer not failed. A second test pins down that chunks without an extent behave as copyrange does. One test uses a chunk sticking past the end, which leaves the file and length as they were, and one uses a chunk inside, which writes its samples. A chunk of another samplerate must leave bytes, start and length alone. Higher up, a paste and a recording that grow the layer are walked through the history the same way.